On a 1024-pixel-wide screen the main window's toolbar of buttons is wider than the screen, so the window cannot be shown whole. Buttons should be allowed to narrow down to their captions. That way the toolbar fits small screens and the window can appear complete and centred.

Today addToolButton creates each QPushButton and sets only a minimum height of 34. The width is left to the style, and the style's minimum of about 80 pixels per button adds up to a toolbar wider than 1024 pixels. The window is also now fitted and centred on its screen through windowplace::fitAndCentre, so a toolbar with too large a minimum width would defeat that. I don't want to hard-code a smaller width, because captions and fonts differ. Instead I'll set an explicit minimum size. Its width is the caption's horizontalAdvance plus padding taken from the button's own style: twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth, plus a few pixels of slack. The height stays at 34. This needs the QStyle include.

A test should check that each toolbar button's minimumWidth is at least its caption width and no longer the style default. It should also check that the main window's minimum size hint fits within 1024 pixels. An empty caption only gives the padding, which is fine.